When a directory is passed as an argument and travels as a directory proxy, the proxy gets the name of the directory after full resolution. A symlink to a directory therefore arrives under its target's name, not the name the caller used. Passing "data_link" that points at "/mnt/store/v3" produces a directory called "v3" on the other side, and code that expects "data_link" breaks. The proxy should carry the last component of the path as the caller wrote it, for str and Path alike, so links keep their own names. Arguments like "./" or Path(".") name no directory of their own and should still take the real directory's name.

Today `dir_name` calls `resolve()` on the path and takes `.name`. `resolve_one` hands `dir_proxy` either the Path object or, for a str, a Path built from it, so naming always goes through that resolve. The resolve is there so "." and ".." get a real name instead of an empty string or a dot. It also follows symlinks, and that is the bug: a link named one thing arrives under its target's name. A file proxy already uses `os.path.basename(obj)` of the string as given, so directories are the odd case.

I can't name from the converted Path alone, because building a Path from "foo/" already drops the trailing slash. It seems cleaner to pass the original argument through to naming, so `dir_proxy` takes `(path, given)`: `path` still goes to `_zip_directory`, and `given` is used only for naming. For a Path object, `.name` is already the last component and does not follow links. For a str, I strip trailing "/" and "\\" and take `os.path.basename`, so "data/" names "data". If that result is empty, "." or "..", it names nothing, so I fall back to `path_type(given).resolve().name`. That keeps today's behaviour for "./", Path("."), "..", "a/.." and the like. I could keep resolving and only skip the symlink step, as os.path.abspath handles ".." without following links. Taking the literal component first and resolving only as a fallback is simpler.

Edge cases: a str of only separators, such as "/", strips to empty and falls back to resolve. The root's name is probably empty, which matches what happens today. Stripping backslashes from a str on POSIX could in principle drop a real trailing backslash from a name, but such directory names are rare and it matches the mixed-separator handling elsewhere. Path(".").name is "" and Path("..").name is "..", and both hit the fallback. The `_resolve_one` docstring has to change to describe the new naming. The materialising side's name check in another file already refuses empty, ".", ".." and names with separators, so whatever name comes out must still be a plain component. The fallback might still produce an empty root name, and materialising would refuse it as before.

Tests should cover: a symlink to a directory, given as a str and as a Path, keeps the link's name; "dir/" and "dir\\" as strs give "dir"; "./" and Path(".") give the current directory's real name; "sub/.." gives the parent's resolved name; and a plain directory path keeps its own name as before.